The view tunables for the day clock and cloud playlists are plain numbers with an "_s" suffix, so the unit lives only in the name and nothing stops seconds and milliseconds from being mixed up. These constants should carry their time unit in their type. Playlist parsing and footage-block merging must behave exactly as they do today.

Right now parseCloudPlaylist keeps a segment only when its start second lies strictly between tun::kEarliestStart_s and tun::kLatestStart_s. footageBlocks clamps each segment to [0, tun::kDay_s] and extends the last block when the gap to it is under tun::kBlockMergeGap_s. All of these are bare ints or doubles. The tunables header is turning them into std::chrono values: kDay becomes whole seconds, and the playlist bounds and merge gap become fractional-second durations, because playlists count in fractions. The old names go away, so this file has to move to the new ones.

Segment starts and durations here are still plain double seconds. Converting every call site to chrono arithmetic would ripple through CloudSegment and FootageBlocks. Instead I compare against .count() where these raw doubles meet the tunables. kDay counts whole seconds, so I wrap its count in double() to keep the clamp bounds in double. The strict inequalities stay as they are. A test should pin down three things. Starts exactly at the earliest or latest bound are dropped. Blocks are clamped to the day. Segments whose gap to the last block is just under the merge gap are merged, and those at or above it start a new block.